When block text is converted to the other format, the output is not closed by a zero byte the way a rendered block is. Anything that treats the two the same can then read past the text. Converted output should end exactly like a rendered block.

Right now convertText writes the rewritten text into the BlockArea and returns true. It does not put a terminating zero after the block. The header only promises the text, or an area full of 0xFF on failure. I want the success path to set a 0x00 at locateBlock(area).blockEnd(), and the header to say so. Placing it by locating the block again means I don't have to track the write position through the rewrite. I still need to confirm that the fit check leaves one byte free past blockEnd, so the zero never lands outside the area. The failure path stays as it is.

locateBlock also needs a change. It marks a block present when blockEnd() <= kBlockAreaSize, whatever the real span length is. For a shorter span, that can report an end beyond the data. Comparing against text.size() ties the check to the span it actually reads. Tests should check three things. A converted block in each direction ends with a zero byte at blockEnd. A result that does not fit still leaves all 0xFF. A span shorter than the block area no longer reports a block that runs past its end.